The check store still slows the check down. Each page's results are written on the same thread that runs the check, so that thread waits on SQLite and the disk whenever a page is saved or a batch is committed. Large pages, with their text and hash tables, make this worse. The end of a check also touches every page, which means the big columns get rewritten along with everything else. Saving a page should cost the check almost nothing. Everything handed over must still reach the file before the store closes or flushes. A failed write, such as a full disk, must still be reported clearly, with its real cause.

Today SaveTask binds a page into the prepared FSaveTask statement and writes it inside a transaction that BeginBatch opens. FBatchStart and FBatchRows track that transaction. CommitBatch ends it, either when the single-shot FCommitTimer fires or when the store is destroyed. All of this runs on the caller's thread, so a slow fsync or a large row stalls the check. The QTimer also ties committing to a Qt event loop on that thread, which probably does not suit every caller. On top of that, the pages table holds the text and hash blobs in the same row as the uniqueness and group columns. SQLite rewrites the whole row on every update, so finishing a check copies every page's text again.

I am giving the store its own writer thread, guarded by a mutex and a condition variable. SaveTask turns a task into a self-contained pending page and appends it to a deque. That page holds the text as UTF-8 and the hashes already encoded, so the writer never touches engine objects. CommitBatch becomes a wait until the queue is drained and committed. Close stops and joins the writer before finalizing the statements. That keeps the "closed without a flush, committed on the way out" behaviour. Merely tuning the timer or the batch size would still leave the caller doing the I/O, so that does not solve it.

A write can now fail after SaveTask has already returned, so the writer records the SQLite code and errno. The next SaveTask returns false and the error gets reported from there. errno belongs to the thread, so Fail has to accept an errno that is passed in instead of reading its own. I also want ENOSPC, EFBIG and EDQUOT recognised as running out of room. Text and hashes move to a separate page_data table keyed by check and num, written through a second statement. HashBytes writes the SaveToStream layout directly, without a QBuffer. The stored text needs a cheap UTF-8 accessor.

The tests should pin down several things. A check has to read back exactly as written after closing without a flush. The schema version and WAL mode have to be as expected. A killed CLI check has to resume to the same results. Pages with many more words should still be stored intact.